After a CD/DVD is burned, nothing checks that the disc actually holds what was written. A disc can look finished and still be unreadable or different from the image. Users want an optional check after writing that reads the new track back and compares it with the image. If it fails, the message should name the first bad sector.

Error messages about the drive should also say what the drive itself reported, not only the system's text.

At the moment, TScsiDevice::WriteImage records one track-at-once data track, then syncs the cache and closes the track and session, and stops there. Step fills TBurnStatus::Reason with transport_->FailureReason() only. That text covers a command that never reached the drive, so the drive's sense data is dropped. CheckReady gives no reason at all.

I'll add a helper, Explain, for all failure texts. It returns the decoded sense when there is any and otherwise falls back to the system's words. Step and the close lambda in WriteImage will use it.

For the read-back, the device has to know where the track began. The caller doesn't know this; only WriteImage reads the next writable address from the track information. So I'll keep that address in trackStart_. The alternative is to query the track info again after closing the session, but that depends on the drive's view of the closed session, and storing the value is simpler.

ReadBack will override a new virtual on the base class. The base version returns true, so an image recorder with no disc just passes. ReadBack reads with READ(10) only as many blocks as the image covers. The last partial block was padded with zeros when written, so the comparison must allow for that padding. The run-out blocks after the track are not read.

Tests should pin down three things: the reported sector is counted from the track's start, a failed read is marked Unreadable and keeps its reason, and a mismatch in the padded last block is reported correctly.